Work is moving off the UI thread: the station's request handling now runs on a thread of its own. If code on such a thread asks for a message box, it must not touch widgets or block. It should get the fallback answer, as if no main window existed. The registered-window pointer must also be safe to read from any thread.

Today the registered main window sits in a plain pointer. ShowMessageBox reads it and calls showMessageBox on it whenever a window is registered, whatever thread the call comes from. Now that requests run off the UI thread, such a call would build a modal Qt dialog on a worker thread, which Qt does not allow. The pointer would also be read on one thread while the UI thread writes it, with no synchronisation. I make the pointer a std::atomic. Unregister uses compare_exchange_strong, so it clears the pointer only if this window is still the registered one, which is what the old check-then-set did. I don't marshal the box onto the UI thread with a blocking queued call. That could deadlock during shutdown, and the header already defines the fallback as the answer when no window exists. So a worker thread simply gets the fallback.

There is an edge case: with no QCoreApplication instance, as in tests, every thread counts as the UI thread. The header comment needs updating to say this. Tests should check that a call from a QThread returns the fallback even with a window registered. They should also check that unregistering a window that is not the current one leaves the current one registered.